`kxhost info PLUGIN.8bf` can read a Windows (PE) plug-in on Linux, and a Linux one on Windows. It still tries to load the library to learn which settings it records. That cannot work for a library of the other system. The output then reports "none learned" with a loader error, and it marks every declared terminology parameter as "not among the settings it records", which is misleading. For a library this host cannot open, info should show what it read from the file and say plainly that the settings are unknown. It should not load the library or flag any parameter.

Today RunInfo always builds a Host and a Plugin from scan.path and scan.entryPoint, then calls LearnSettingKeys. The `recorded` lambda answers true only when keys exist and contain the parameter's key. When a library cannot be loaded, keys is nullopt, so `recorded` is false for every parameter and each one gets the "(not among the settings it records)" suffix. The settings section then prints "none learned:" with whatever error the attempt produced. For a library of the foreign system, the load attempt probably fails with an error that says nothing useful. The annotations are wrong too: we do not know the parameters are unrecorded, we simply never found out.

The scan now records whether the file is a PE file, and there is a query for whether this host can open what was scanned. That is keyed on `_WIN32`, so a Linux host accepts only ELF and a Windows host only PE. In RunInfo I check that first and only build Host and Plugin, and call LearnSettingKeys, when it allows. Checking up front is better than letting the load fail and guessing from the error text. It avoids touching a foreign binary at all, and it gives a message that names the actual reason.

I also turn the lambda around into `unrecorded`. It returns true only when keys exist and none of them match. Unknown settings then produce no annotation, and this fixes the other case as well: a loadable plug-in whose LearnSettingKeys fails no longer gets every parameter flagged. Every part of the printout that comes from reading the file (terminology parameters, modes, filter cases) stays as it is. After that, a non-loadable library gets a "settings: unknown" line naming the other system, "Windows" or "Linux", and the command returns 0, because nothing went wrong. The existing "none learned" path stays for loadable libraries that fail.

A test should run info on a PE plug-in on a Linux build. It should check that the parameter lines carry no suffix, that the settings line says unknown and names Windows, and that the exit status is 0. A second test should cover a loadable plug-in whose setting keys cannot be learned: its parameters should no longer carry the suffix.